The digital I/O readers that return one channel, or a run of up to 32 channels, are called often while polling. They use signed division and remainder on the channel number, which costs extra work to handle negative values that should never be passed. I want these reads to do only the plain word and bit arithmetic, with exactly the same results for every valid channel and count. The comments should state that channel numbers must not be negative.

Today DioBit and DioRun split the channel into word and bit with `channel / 32` and `channel % 32` on a signed int. The compiler has to round toward zero for negative values, so each split costs more than a shift and a mask. A negative channel would also give a negative array index or a negative shift count, so that case is already invalid. I'll cast the channel to uint32_t once, then use `c >> 5` for the word and `c & 31u` for the bit. For every non-negative channel the results match the current ones. A negative channel still isn't handled, so I'm writing "not negative" into both comments as a precondition rather than adding a runtime check on the hot path.

In DioRun I can also drop the `count == 32` special case in the mask. The shift is done on a uint64_t, so `(uint64_t{1} << 32) - 1` is well defined and gives 0xFFFFFFFF. The early return for count <= 0 and the clamp to 32 both stay. The second word is read under the same condition as now, when bit plus count exceeds 32. So bit 0 with count 32 still reads only one word, and reads from the last word behave as they do today. Callers that might compute channels from signed arithmetic probably need a look. A test should compare both functions with a reference that extracts bit by bit. It should cover channels on both sides of a word boundary, every count from 1 to 32, a count above 32 being clamped, and counts of zero or below returning 0.